The player window's public accessors use terse, capitalised names such as Nav(), PosiBar(), MidiMenu() and NxTim(), which fit poorly with Qt's lower-camel-case style. Rename them to clear, Qt-style names so callers and tests read naturally. Behaviour must stay exactly the same.

The load-nesting test reaches the window's file-opening logic through player->Nav(). It calls DropFiles from a queued invocation and OpenChosenFile directly, then asserts on LoadRunning(). The player window header is being reworked so that its accessors use Qt-style names: Nav becomes navigation, PosiBar becomes positionBar, and the same holds elsewhere. Once Nav() is gone, this test no longer compiles, so it has to follow the rename.

The change is mechanical. Every player->Nav() call in this test becomes player->navigation(), and the DropFiles, OpenChosenFile and LoadRunning calls keep their names. I'm not changing what the test checks. It still verifies that a drop delivered during a long load loads after it, so the short song wins, and that no load is left running and no messages are logged. Other tests that use the old accessor names need the same treatment. The navigation object's own method names probably stay as they are, but I still need to look at its header to be sure.